The notification-area icon always draws its digits in white. On a desktop whose taskbar is light (the system's light theme, or Wine's default colours), the numbers are hard or impossible to read. When the icon sits in a desktop notification area whose surface is light, the digits should be drawn dark. The device's own dark taskbar should keep white digits. The choice should follow the system's light/dark setting when it changes.

The indicator file picks an IndicatorPlace, either TaskbarPlace or TrayPlace, through chooseIndicatorPlace, and forwards each question through a thin wrapper such as indicatorIconsLarge or indicatorKindAvailable. The icon composer only ever inverts the glyphs into the mask and copies them into the colour image, so the digits are white everywhere. Whether the surface is light is a property of where the icon lives. So I add a digitsDark member to IndicatorPlace, fill it in both tables, and expose it as indicatorDigitsDark() in the same style as the other wrappers. The composer does not need to learn about platforms that way.

TaskbarPlace draws on the device's dark taskbar, so it gets a local whiteDigits that returns FALSE. TrayPlace delegates to notificationDigitsDark, which the platform layer provides. On the device and the simulator it is FALSE. On a desktop it reads SystemUsesLightTheme, and where that value is missing it compares the contrast of white and black against the taskbar's colour. Because the wrapper is called at every composition, a theme change reaches the next icon. Both initialisers are positional, so the new member must go last in each, matching the struct order. The end-to-end test should check that the digits reach at least 4.5 : 1 contrast on Wine's light taskbar, and on a dark one with --dark-taskbar.